When the CSI parser hits a bad record, some diagnostics are tagged with an internal helper name (check_record) instead of the public entry point, vorn_csi_parser_buffer_process. A single resync therefore logs an "invalid magic flag" warning under one function name and the "try to detect next one" warning under another. The same happens for "invalid data length" errors. Anyone grepping logs by the function they call misses half the story. Every diagnostic from processing a buffer should carry vorn_csi_parser_buffer_process, with message text otherwise unchanged.

Today record validation lives in check_record. Its log lines come out prefixed "[T] check_record(L):", covering the invalid magic warning ("skip the invalid magic flag 0x56CCBBAA, expect 0x4E524F56!") and both flavours of the length error ("invalid data length 18, global_id=1!" and "invalid data length 12, expect 16!"). The follow-up resync message in the same loop already says vorn_csi_parser_buffer_process. The prefix probably comes from the function name at the logging site, so it just reflects where the check happens to sit, not what the caller did.

One fix the code suggests is passing a caller name into check_record so it can log under it. That threads a string through a helper for the sake of logging only, and other callers could still log under the wrong name. I would rather move the validation into vorn_csi_parser_buffer_process itself, or at least do the logging there. Then the prefix falls out naturally and every message from one buffer pass is consistent. The check's behaviour must not change. Garbage is still skipped one byte at a time, each bad length still costs one byte, and a huge stream count still never frames a record. The "expect 4294967295" case suggests the expected length is computed in 32-bit arithmetic, and I must keep that exact, or the printed value shifts.

The existing tests pin the exact lines: the magic-flag warning, the two length errors, and the huge-count error. They should now expect the vorn_csi_parser_buffer_process prefix with identical text, while the surrounding assertions stay as they are. These include the seen ids, the count of three "Broken(16):" lines, and the resync message with left_len=98. I still need to check other tests or docs that match on "check_record(".